The text-encoding fuzz harness carries its own replay-mode main that reads each file and feeds it to the checks. This copies code also found in other harnesses. Plain harnesses should define only the fuzz entry point and still replay corpus files in non-libFuzzer builds.

Today, when QM_LIBFUZZER is not defined, this harness defines main. That main calls qm::fuzz::replayFiles, reads each file with fileBytes, passes the bytes to runOne, and prints how many inputs were checked. LLVMFuzzerTestOneInput also just calls runOne and returns 0, so the local main adds nothing specific to this harness. The image harness has the same copy. Those two harnesses are where I want to stop repeating the boilerplate. Harnesses that tally outcomes or rewrite the input before running it, such as prepending the file extension, still need their own main. Those move to replayEach, which hands a callback the path and the bytes and returns the count.

For this file, I drop the main and the fuzz/replay.h include. The standalone build then needs a shared main, probably in the replay support code, that loops over the files and calls LLVMFuzzerTestOneInput for each. The build rules for that still need a look, so that each executable gets exactly one main. A test should check that a replay build of this harness still runs every file in a corpus and still aborts on a failed check.